The control connection class has two reply readers, ReadReply and readReply, whose names differ only in capitalisation, so callers can easily take the wrong one. The whole-reply reader should get a name that sets it apart, and the header should say what each reader gives.

Today Dlg has ReadReply, which returns only the code of the next whole reply (0 when it did not end), and ReadAndSpeakReply. Both call the lowercase readReply(ReadOptions), which returns the full Reply. Seen at a call site, the two names look the same, so a caller that needs r.lines or r.complete could grab the int version without noticing. I keep ReadReply and ReadAndSpeakReply as they are, since they form a pair, and rename the lowercase one to awaitReply. That name says it waits for the reply's last line as its options direct. I also write header comments: ReadReply writes the reply as it takes it, speaking it in verbose mode, and awaitReply is the one reader the other two go through.

Behaviour does not change. The options quiet, speak, keepCodes and boundMs pass through as before. Every caller has to move to the new name: ReadReply and ReadAndSpeakReply themselves, features() for FEAT and OPTS UTF8 ON, the login judging loop, PWD in Dir, the PORT/EPSV/PASV requests, Browse's listing and draining, and Transfer's abort, start replies and data loops. The build itself is the main check. A test worth keeping pins that features() still sends OPTS UTF8 ON only when UTF8 is listed, and that an incomplete reply still yields 0 from ReadReply.